The connection state of the main frame has no proper type today. The tests compare it against plain integer constants nested in CMainFrameController (kNone, kFailed, kConnected, kCommissionMode). The comm handler's state is compared against a bare 0. Because of this, two things that mean the same, "not connected", look different, and a wrong comparison compiles without complaint. I want one shared, typed set of connection states used by both the controller and the handler, so the tests and the code read the same way and mix-ups are caught.

In this reset-faults test, two checks reach into the controller for its own constants. One waits for kCommissionMode after the second OPEN. The other waits for kFailed when the unit is still rebooting. After that failure the test also expects HandlerState() to equal 0, a bare integer that only means "disconnected" if you already know the handler's numbering. The other fault suites have the same pattern, and a failing assertion there reports a number rather than a name.

The shared state type is ConnectionState, with Disconnected, Failed, Connected and Commission. The controller's State() returns it, and so does the handler state the tests read. I prefer one scoped enum over keeping the controller's constants and adding a mirror enum for the handler. The "idle" value should be a single name whichever side reports it, and a scoped enum stops implicit int comparisons. The old kNone maps to Disconnected, and the old handler value 0 maps to Disconnected as well.

The test helpers State(), HandlerState(), ConnectLocally, ConnectRemotely and WaitState need to take or return the new type. Every fault suite then swaps its constants mechanically. The test logic stays the same: the same waits with the same time limits, the same messages, menus and titles. Still to check is whether anything outside the tests compares the handler state to literals or stores it as int, for example in signals. Those places have to convert too, or the build will tell me. The tests should pin down that a failed reconnect leaves the controller in Failed and the handler in Disconnected.